There are two identical private copies of the ASCII case-insensitive comparison used to recognise words like "inf": one next to parse_number and one in another source file. They could drift apart. We want one shared definition, declared in the quorvex::core header, that both places use.

Today iequals sits in the anonymous namespace of this file, right after decode_utf8. The other source file, next to float_literal_shape, has a byte-for-byte duplicate. The function checks that the sizes are equal. It then lowercases only 'A' through 'Z' in the first argument and compares each byte with the second argument as given. So the second argument must already be lower-case: "INF" matches "inf", but "inf" does not match "INF". I want one definition because a fix made to only one copy would make the two parsers disagree.

I move the definition out of the anonymous namespace and put it after parse_number, still inside quorvex::core. I declare it in the header and name the parameters text and lower_word so the asymmetry is visible. I then delete the copy in the other file, which has to include the header. The behaviour stays the same. A test should check mixed-case text against a lower-case word, unequal lengths, and that an upper-case word passed as the second argument is not matched.